On the "Totali" tab, a large job's figures do not fit. The summary box gets long texts such as "1 234 567,890 m" or "1 203 (123 456,000 m)". When it does, the column holding the figures stays as narrow as it was when the tab was built. Figures are cut off, or pushed out of sight beside the column behind a horizontal scroll bar. Every figure should show in full, with no horizontal scrolling, even in a roomy window. A small job should still get a column at least as wide as it has today.

When the tab is built, the figures sit in a grid inside GroupBox2, inside the scroll area ScrollBox2. Each value label has a fixed minimum width of 60. ShowTotalsWidgets sets the label texts and the status panel, but nothing makes the scroll area wider afterwards. The area keeps its built width, which I take to be 313. The layout cannot give long figures the room they need, so they clip or scroll sideways.

I will add a step at the end of ShowTotalsWidgets that sets the scroll area's minimum width to the larger of two values. The first is the built width, so short figures never shrink the column. The second is the inner widget's minimumSizeHint width, plus two frame widths, plus the vertical scroll bar's size hint width.

The label texts have only just changed, so the size hint is stale until the pending layout requests run. I will send posted LayoutRequest events and activate the layout before I measure.

I could simply make the area wider. I won't, because any fixed value fails on a larger job. I also move the 60-pixel floor from each label onto grid columns 1 and 2 with setColumnMinimumWidth, so a column grows with its longest figure and is at least 60 wide. If the area has no widget or no layout, the step does nothing.

The test puts a 1600 x 1000 window on the totals tab and fills it with large figures. It then checks that each value label's contents rect is at least as wide as its text's horizontal advance, and that ScrollBox2's horizontal scroll bar is hidden.